When there is nothing to show a window on, the program runs on unseen. InitWindow logs only a WARNING, the loop ends at once, and the process exits with status 0, so scripts and users think it worked. Without DISPLAY, SDL may also fall back on a driver that shows nothing. The wanted outcome has four parts. A failed InitWindow says why in one ERROR line, naming each driver's problem and what to set. The program's own shut-down still runs, and the process then ends with exit status 1. A driver the user names in SDL_VIDEODRIVER is used exactly as named, even one that shows nothing.

Today OpenWindow calls SDL_InitSubSystem(SDL_INIT_VIDEO). If that fails, it logs "WARNING: DISPLAY: No display available (...)" and returns false. A failed window creation is likewise only a WARNING. The library is then "not ready": every call does nothing and WindowShouldClose says true. So main returns 0. The no-window test in this file checks exactly that: it expects exit code 0 and a line starting "WARNING: DISPLAY:" or "WARNING: GL:". The outcome hides the failure. Worse, with DISPLAY unset, SDL is free to pick a driver that shows nothing, and then the program runs with no visible window at all.

I will move driver selection into a StartVideo step. Without a user choice, it tries only drivers that can show a window and collects a reason per driver, such as "x11: DISPLAY is not set; wayland: WAYLAND_DISPLAY is not set". It reports them in a single ERROR under DISPLAY. An empty SDL_VIDEODRIVER counts as unset, because SDL alone would take any driver. If the user names a driver, it is used as named, and its failure gets its own message, for example "Video driver x11, named in SDL_VIDEODRIVER, did not start (cannot reach DISPLAY :4321)". GL failures become ERROR lines under GL. The window-creation failure becomes an ERROR too.

For the exit status I considered calling exit(1) inside InitWindow. That would cut off the program's own shut-down; the demo's music, for instance, is loaded without a window and must still be unloaded. Returning a result from InitWindow does not help either, because its callers ignore it. So InitWindow instead records that it failed, through SetWindowFailed. Probably an exit handler registered at that point then forces status 1. Because it is registered before the program registers its own handler, it runs after it. It logs "INFO: SYSTEM: Ending with exit status 1: InitWindow could not open a window" as the very last line. A later successful InitWindow clears the failure.

The test child has to mimic a real program. It calls InitWindow, registers its own atexit handler afterwards as the scene does, and on success calls std::exit(0), which is what returning 0 from main does. Failed checks must not be masked by the forced status. So on failure the child prints the captured log and calls _exit(2), which skips every handler. Before exiting normally it points stdout at stderr with dup2, so the death-test regex can pin the order of the tail. The regex requires the handler's line, then the INFO line, then nothing else, and it expects ExitedWithCode(1). This needs sys/wait.h and unistd.h.

The cases each pin one situation. The first unsets DISPLAY, WAYLAND_DISPLAY, XDG_RUNTIME_DIR and SDL_VIDEODRIVER. The second sets SDL_VIDEODRIVER to the empty string. Both must produce the combined x11 and wayland message. The third names x11 with an unreachable display and must produce the named-driver message. The fourth, no GL 3.3, only checks the "ERROR: GL: " prefix, since either a missing context or a weaker one may be what is reported. Every case must log exactly one ERROR line, and no "Window closed" line.

One more test covers the named driver. Setting SDL_VIDEODRIVER to offscreen must be honoured, but whether GL works there depends on the machine. So it accepts either outcome, provided the log matches it. Either "(video driver offscreen)" and "Ready: 64x48" and a clean close appear, with status 0. Or an ERROR under GL appears, followed by the ending line, with status 1. A demo-level test elsewhere checks the no-display behaviour through the real program.